When a star list runs out of memory partway through loading, the load keeps the stars it has already read and tells the view about them. The out-of-memory message comes at the wrong time, though. It needs to appear only after the load has let go of the list's text and the view matches the stars that were kept. Otherwise the message box competes for memory the load is still holding.

The message box can also fail for lack of memory. In that case the load should drop the kept stars, bring the view back in line with none, and show the message again. The user still sees exactly one message, and the document and view stay consistent.

Today the out-of-memory path in `LoadStarList` keeps the 119 stars read before star #120 failed. It returns false and takes the view through its end steps with that count, which the existing test checks through `view.calls` and `starCounts`. The message is probably raised from inside the read, while the file's bytes and the reader's working buffers are still held and before the view has been brought up to date. Under real memory pressure, the box then has to find memory while the heaviest allocations are still alive. The address-limit test elsewhere, whose report hook grabs 8 MB, is meant to model exactly that situation.

One option is to catch a `bad_alloc` from the box and ignore it, but then the user is never told. Another is to report first and update the view afterwards, which keeps the memory problem and leaves the view stale while the box is up.

What I want is to finish the recovery first. The load releases the text, runs the view's end steps with the kept stars, and only then reports. If the report itself throws `bad_alloc`, the only memory I can still give back is the kept stars. So I clear them, which puts the plane extent back to 1 x 1, run the view's end steps again with a count of 0, and report once more. That ordering is also why the message now comes after every view step.

The test pins both branches with a report hook that throws on its first call when the box "finds no room".

- **Box has room:** exactly one message is shown, "Out of memory error while loading star #120", and it is recorded after all 4 view steps. The view and document hold 119 stars, with an extent of 2 * 118 + 1 by 1.
- **Box has no room:** the message is still shown once, recorded after 8 steps. The first count the view received is 119, the last is 0, the document has no stars, and the extent is 1 x 1.

I loop over both cases with fresh view records, and restore both hooks after each load.